Without a window manager, keyboard handling goes wrong in the jukebox in three situations. When the active window is hidden or destroyed, such as a message box closing, nothing takes its place, so the user's keys reach no window. A popup menu closes when the program's start-up timer moves the focus to a control in the menu's own window, and the user's letter then chooses nothing. A timer that focuses a control under a modal quit question takes the focus from the box, so a click on the box no longer belongs to it. Activation and keyboard should pass on the way they do under Windows.

Activation, focus and the display's keyboard should behave as a Windows user expects even when no window manager runs. Today, when the active window is hidden or destroyed, nothing chooses a successor. A window manager might pass the keyboard on, but in a kiosk nothing does, so the keys go nowhere. The rule I want is this: activation goes to the going window's owner if that owner takes input. Otherwise it goes to the highest remaining window that takes input. If none is left, nothing is active. Focus has to follow the activation, and the display backend has to be told which window now has the keyboard. The backend part is what the headless tests cannot otherwise see, so I make RecordingDisplay's FocusWindow override append to a keyboard list, oldest first.

The popup menu problem sits in PopupMenuWindow. Its WM_KILLFOCUS closes the menu whenever it has the capture. The jukebox's first-zone timer calls SetFocus on a zone inside the window the menu belongs to, and that closes the menu under the user. The menu should stay open while the program moves the focus inside its owner, and close as before when any other window takes the keyboard. I don't grab the focus back inside WM_KILLFOCUS, because the focus change is still underway there. Instead the menu posts itself a private message (WM_USER + 1) and takes the focus back once that change has finished, and only if it still has the capture and not the focus. I need a helper that checks whether a window lies within the owner. Because the program's SetFocus made the zone its window's last focused control, the zone should have the focus again once the menu ends.

For the modal case, SetFocus on a control whose top-level window is disabled should fail and return null. The box stays active and keeps the display's keyboard. Once the window is enabled again, the same SetFocus should succeed. I still need to look at where SetFocus checks whether the top-level window takes input, and do the check there.

Edge cases for succession: the owner may be disabled, so the search must skip to the highest window that takes input. That is the case where a disabled main window sits under an unowned third window that goes. Hiding and destroying must behave the same. When the last window goes, the backend must get no keyboard call at all, not a call with a null window.

The tests pin this down. A parameterised suite covers an owned box being hidden, an owned box being destroyed, an unowned window destroyed over a disabled one, and the last window destroyed. After PumpPending each case checks GetActiveWindow, checks GetFocus when a window is expected, and checks that the keyboard list holds exactly the expected window, or is empty. The menu test runs TrackPopupMenu with TPM_RETURNCMD while a timer focuses the zone and injects 'C'. It expects 302 back, the zone focused, the owner active, and the owner last in the keyboard list. A second timer of 20000 ms releases the capture so that a failure cannot hang the test. The modal test checks that SetFocus returns null, that the box stays active, and that the keyboard list stays empty.

Separately, the on-display test fixtures now each have a helper that starts openbox when a case asks for it, so the new caption tests (the small icon opening the system menu, and dragging by the caption) can reuse the session. That work belongs with those tests, not with this file.